Placing a sort key into a statement that has a LIMIT, OFFSET or FETCH clause with blanks before it can leave the parser's saved positions past the end of the rewritten text. Re-reading the FROM clause afterwards can then start outside the text. After any ORDER BY placement, every position the parser uses must stay inside the text. The blanks before the limiting clause should be kept.

Today PlaceOrderBYCondition cuts FText at the limiting clause, trims the trailing blanks from the front part, and rejoins with a single space. A long run of tabs, carriage returns or line feeds before OFFSET or FETCH therefore makes the text shorter. Afterwards only FPosition is clamped to the new size. Other saved offsets are left as they were, such as FFromPos, which Scan_FROM copies straight into FPosition. A later Scan_FROM can then begin past the end. It is probably reachable after a WHERE placement followed by an ORDER BY placement. Clamping each stored position one by one would be fragile, so I'd rather make the rewrite never shrink the text. I walk back from the limit over blanks to the end of the last term, insert " ORDER BY key" there, and keep the original blanks as the tail. I add a separating space only when no blank precedes the limit. With that in place the FPosition clamp is unnecessary and goes. As a cheap extra guard, Scan_FROM clamps FFromPos to FText.size() before using it, which needs <algorithm> for std::min.

The existing fuzzer test needs its expected result updated so the blanks sit after "ORDER BY K". A second case should pin the regression: many line breaks around FROM, a FETCH clause, a WHERE placement, then the ORDER BY, then SetPosition(0) and Scan_FROM. Position() must stay within Text().size().